The window title takes the file's name straight from its path. It should show that name the way the rest of the program shows file names, including names whose bytes are not clean text. Also, when a file stores no small thumbnail, the preview status area treats the file as having no quick picture, even when the sharp fit-in picture is already decoded. That picture should be shown there instead.

Today `updateWindowTitle` builds the title from `LMPathString::lastPathComponent` of the current path and uses it unchanged. Elsewhere, file names now come in as their raw bytes (main reads the arguments with their bytes), so a name that is not valid text would probably reach the title bar garbled. I want to pass the last component through `kpv::displayFileName` from foundation/FileNames.h, so the title matches how names are shown elsewhere. The full path given to `setWindowTitle` stays as it is. The "(n/count)" suffix logic also stays as it is.

In `updatePreviewStatusUIForCurFile`, the thumb is only `imageByType(kSmallThumbType, &failed)`. If the file has no stored small thumbnail, the loader may now skip it (`smallThumbSkipped`), so thumb stays null and the status UI behaves as if there were no picture. I don't want to make a thumbnail from the fit-in image, which is extra work. Instead I fall back to `imageByType(fitinImageType())`, but only when nothing failed and info exists, so a real decode failure still shows as failed. The variable stops being const. A test should check that a file without a stored thumbnail shows its fit-in picture in the preview status, and that a failed thumbnail still does not.